The skin chooser window does nothing today. It opens with an empty list, and even if a skin were picked, nothing would change on the board. It should list the skins found beside the program, apply a skin to the board window as soon as it is selected, and offer help when F1 is pressed.

Right now TForm3 only builds a resizable dialog holding an empty QListWidget. SelectedSkin reads currentItem, which can be set even when nothing is actually selected. Nothing fills the list and nothing reacts to it. ApplySkin on the board window just returns true, so the look side also needs real work in the other file. I am keeping the Builder-style names (FormCreate, ListBox1Click, ListBox1KeyDown) so each handler matches its control and event. FormCreate fills the list once, from ListSkinFolders on the board window's files_folder, which means a skin added later only shows up after the next start. I read selection changes rather than mouse clicks so that keyboard moves apply a skin too. For that reason SelectedSkin should use selectedItems, and an empty selection must not call ApplySkin.

For F1, an event filter on the list passes key presses to ListBox1KeyDown, which opens help topic 4 only when help() is present. The filter returns the base result, so arrow keys still reach the list. The window becomes fixed-size, rows are 13 pixels high through a delegate, and the font is set to an 11-pixel size. Tests should check that the folders are listed, that selecting an item calls ApplySkin with that name, that clearing the selection does nothing, and that F1 shows the help topic.